Two places each keep their own copy of the same code/text row type and the same "is any or all of these codes picked" helpers. One is the conclusion phrase table, with picksAny and picksAll. The other is the organ describer helpers, with Rule and anyPicked. The copies differ slightly in signature and type. They should come from one shared definition so the rule tables and the pick tests cannot drift apart.

Right now the phrase table declares its own CodeText, a char16_t code paired with a QStringView text. It also has picksAny and picksAll, which take the whole PhraseInput and call input.has on each character of a QStringView. On the describer side there is a Rule struct with a QString text, and an anyPicked that takes a DescriberInput and checks in.codes.contains. That is the same idea written twice. I will pull CodeText, anyPicked and allPicked into a shared findings header, and have both sides use it. The helpers will take a set of picked codes rather than a specific input type. Call sites then pass input.codes or in.codes, which lets one function serve both the PhraseInput and DescriberInput worlds.

The cost is that Rule's owned QString becomes a QStringView. replaceWhenPicked has to call toString(), and plaquePhrase takes a QStringView. Any Rule rows built from temporaries such as QStringLiteral plus fullStopTail need a look, because a view into a dying temporary inside an initializer_list could dangle. Tests should pin down that every conclusion and description string comes out unchanged, especially normalSideName, earlyPregnancyText and addObstruction.